Opening a profile from a path takes longer than it should. The file is read in small fixed chunks, each one appended to a growing buffer, and the bytes are then handed to the profile as a plain pointer and length. Nothing from that read can be kept and shared afterwards. I want opening to read a regular file in as few steps as possible, with no extra copying. The profile should keep the file's bytes so it can come back to them later. Opening must still work for sources whose size isn't known in advance.

Today `readFile` opens the path with `fopen`. It loops `fread` into a 64 KiB stack chunk and `insert`s each chunk onto the end of `out`. That means a copy per chunk and repeated reallocation of the vector. The loop stops on a short read and checks `ferror`, then `fclose` can still fail the call. `open` then calls `p->read(bytes.data(), bytes.size())`, and `bytes` dies at the end of the lambda. The profile therefore can't hold on to the source, which rules out decoding tags only when they are needed.

I'll switch to POSIX `open`/`fstat`/`read`. For a regular file I size the buffer to `st_size + 1` and read directly into it, so the common case is one read for the contents and one more that returns zero. The spare byte lets a file that grew since the `fstat` be detected and read further instead of being truncated. For anything that isn't a regular file (a pipe, a proc entry) `expected` is 0, and the buffer doubles plus 64 KiB whenever it fills. Reads that return `EINTR` are retried, other errors fail, and a zero read ends the loop. Afterwards `out` is trimmed to `have`, which also covers a file that shrank. A failing `close` still fails the call. I open with `O_CLOEXEC` so the descriptor doesn't leak into children.

Once the read is done I move the bytes into a `shared_ptr<const vector>` and pass that to `Profile::read`. That overload probably already exists alongside `keepSource` for deferred decoding, but I should check. Tests should cover these cases:
- an empty file,
- a regular file whose contents come back byte for byte,
- a FIFO or other non-regular source,
- profiles read with deferred decoding matching an eager decode of every tag, and re-encoding identically.